The HEIC/AVIF tests check that copies are readable by exiftool, exiv2 and libheif and that other items' bytes are kept. No test yet runs the program's own writer end to end over these containers for each kind of copy a user can make: setting a position, setting a position with altitude, time and date, removing the GPS position, and removing everything that locates. Add that coverage for a HEIC and an AVIF with an XMP position and for a HEIC with no metadata. After each operation, check that the position is written or gone as intended, that every unrelated tag exiftool reports is unchanged, that no tags appear, that the decoded pixels match, and that the source file is untouched.

The existing container test builds fixtures with heif-enc, adds items with exiftool, and checks the copies at the item level. For example, after a copy it looks for a cdsc reference from the Exif item to the primary item. That shows the structure is sound. It does not show what a user would see: whether exiftool still reports the same Make, XMP fields, image sizes and so on after a geotag write, and whether an erase actually leaves no latitude or longitude anywhere. The copies a user makes go through writeGeotagCopy with a position, with std::nullopt, or through writeCopyWithoutLocation. I want one test that drives all of these and compares the results as exiftool reports them.

I plan to loop over sources and operations. The sources are a HEIC and an AVIF carrying kXmpPosition, plus a bare HEIC with no tags. The operations are Write, WriteWithTime, Erase and EraseAll. WriteWithTime uses a GpsPosition whose extraItems include altitude, an altitude ref, a time stamp and a date stamp. This exercises more than the four core position entries. The target path comes from copyPathFor with the geotagged or erased prefix, and any earlier file at that path is removed first. This matters because each source is written four times. Helpers such as makeHeif, decoded, exiv2Position and the item builders probably live in the shared fixtures header, so I need to include it and pull in the test namespace.

For the comparison I read exiftool with -j -G1 -n -a. That gives group-qualified keys, numeric values and duplicate tags, so two JSON objects can be compared key by key. The hard part is choosing which keys may differ. The GPS group, Composite, and anything named with GPS, Latitude or Longitude obviously may change. So may System, File and ExifTool, which describe the file rather than its content, and Warning. The writer may also grow or add an mdat, or grow the meta box in front of it, so MediaDataSize and MediaDataOffset can legitimately move. Every other key must match in both directions. Each source key must keep its value, and the target must have no key the source lacked. This catches both lost tags and stray ones, such as an Exif block appearing where none was asked for.

For writes I check the unsigned position from exiftool within 1e-4 and the ref "S", the date stamp when time was written, and exiv2's reading of "-33.8568 151.215". For erases I require that no key mentions Latitude or Longitude and that exiv2 finds no position. Plain Erase on the XMP sources therefore has to clear XMP positions too, not only the GPS directory. If it does not, this test is meant to expose that. I also assert that the file has no ExifTool:Error, that the source bytes are unchanged, and that the image decoded through heif-convert equals the original. The test skips when heif-enc, heif-convert or exiftool is missing.

Any meta rewrite has to be reread after writing, and the parser's order matters there. ipma associations are read for the primary item only, so iinf, iloc and iref must come before iprp. I plan to turn the four repeated blocks in parseMeta into a table looped in that fixed order, with a comment saying why, so the order cannot drift.

Edge cases worth watching: the AVIF source, where a grown meta shifts the offsets; the bare source, where a write must create the Exif item without inventing other tags; and EraseAll on a file with no position, which should still succeed and leave the tags identical.